The Cash Flow page's accessor for its list control is named in the "Get…" style, while the window's page accessors use the bare-noun style. Callers therefore mix two conventions in one expression, such as reaching the cash flow page and then its list. The wanted outcome is one naming style for these accessors across the code base, with no change in behaviour: the chart, editing and the forecast run must work exactly as they do now.

The dialog reaches the cash flow list through m_cashFlowPage.GetCashFlowList() in five places. In the constructor it uses it three times: to build m_chart, to point m_cashflowReference.target at the list, and to install the redraw handler that calls m_chart.Redraw(). It also uses it in the case 0 branches of EditSelected and CanEditSelection. The command-line forecast code chains window.CashFlowPage().GetCashFlowList(), and that chain shows the mismatch: the page accessor is a bare noun and the list accessor is "Get…". I am renaming the list accessor to the bare-noun form on the page class. I am not adding a second name next to the old one, because keeping both would leave the inconsistency in place and invite new callers of the old name. Since this is a pure rename, every caller has to move in the same step. That means this dialog's constructor and the two selection handlers, the forecast application, and any other users that a project-wide search turns up.

The semantics have to stay the same. The accessor still returns a CCashFlowListCtrl&, so m_chart still binds to the same list, and the initializer order is untouched. The redraw lambda still captures this. The edit paths still check GetSelectedIndex() >= 0 before EditEntry, and CanEditEntry is still consulted before editing. The main check is that the project builds with no remaining reference to the old name. Beyond that, a test should confirm three things: a cash flow row can still be edited from the first tab, the chart still redraws when the list asks it to, and the forecast run still applies the start date and months to the same list.